When I type a key such as "info:" on its own line and pause, the snippet suggestion offers the matching template. That template's body starts with the same key, so accepting it can leave "info:" in the document twice. Accepting should give a single key followed by the template's content, with the first field ready to fill and one undo returning to what I typed.

The inline suggestion tests already cover the operation template under a path, where the typed "get:" sits in front of a body that does not repeat it. The "info" template is different because its body brings its own "info:" key. If acceptance simply inserts the body at the caret, probably the typed key stays and the body adds a second one. The ghost likewise needs to show only what comes after the typed key. Otherwise it looks as if the key would be written again.

The test I want opens "openapi: 3.0.0\n", types "info:" and pauses. It checks that the suggestion's template id is "info" and that the ghost text does not start with "info:". After Tab, the document should contain "info:" exactly once and start with "openapi: 3.0.0\ninfo:\n  title: API Title\n". A placeholder session should exist, with "API Title" selected. One undo should give back exactly "openapi: 3.0.0\ninfo:". That means replacing the typed key and inserting the body must form a single undo step, and the undo must not leave behind a half-applied edit.